The PfProcess reaping test starts a 90-second `sleep` that keeps the test runner's inherited output and input streams open. Anything that waits for that output to close is held up until the sleep ends. The test should finish promptly and still check that finished children get reaped.

StartedProgramsAreReapedOnceTheyEnd calls PfProcess::Start with plain `sleep 90`, so that one child is still alive while the `exit 0` child ends and the unreaped count can be compared to `before`. The child probably inherits the test process's stdout, stderr and stdin. A runner that collects the test's output by reading until end-of-file sees no EOF until the sleeper exits, which is 90 seconds later. The long-lived child is doing its job for the test; only the descriptors it holds cause trouble.

I'll start it through `sh -c` with `exec sleep 90` and redirect stdout, stderr and stdin to /dev/null. The `exec` makes the sleep replace the shell, so it stays the same single child that Start tracks. The redirection drops the inherited descriptors before the sleep begins. Shortening the sleep would only cut the wait down, and the child could then end while the test is still counting.

The assertions stay the same: the unreaped count goes up by at least one, and a missing program still makes Start return false. The test still needs the sleeper running for the whole check, and the runner's output should close as soon as the test returns.